When upgrading from an older release that has both the old session file and "orvixdownloader.positions.ini", the old session's values are lost. The saved window position and size should be merged in, and the old session's contents kept as well.

Today the positions file is probably folded into the session file somewhere in the settings-loading path, which the test reaches by constructing Stores. If that happens before RenameOlderSettingsFirstStep runs, writing the positions creates "OrvixDownloader.Session.ini". copyWhenMissing then sees the file already there and skips copying the old session, so that session's values are dropped. The fix is an ordering fix. I'll move the merge into its own step, MergeOlderPositionsFile. ProgramContext::PrepareDataFiles will call it right after the first rename step, so it always merges into the session file the old one was copied to. The earlier merge point has to go so it can't run first.

The merge inserts a "[Form Position and Size]" section holding the positions text at the top of the session lines, or into an empty list if there is no session file. It saves with SaveListUtf8Retry and deletes the positions file only after the save works. A missing positions file returns early. Exceptions are logged, not propagated. The existing test now calls the function explicitly after constructing Stores and checks that the session has the section first and the positions file is deleted. A further test should cover the upgrade case: an old session file plus a positions file, run through the first step and then the merge, keeping both.